Extracting text from office documents and e-books currently hands back one finished string, so the caller cannot tell whether the text is whole or was cut short. Nothing ties the amount of decompression to the size of the file, so a small archive that inflates to a huge size can use a lot of memory and time. Text from a file on disk should go into a sink the caller provides. The amount inflated should be bounded in proportion to the file's size. The call should report whether the text is complete, so results cut short can be told apart and recorded as such.

Right now `TextOf(ZipParts)` makes its own `TextSink`. It picks the document kind by checking each kind's marker and otherwise falls back to the e-book container, throwing `EConversion` when neither is present. It then runs `ReadParts` and returns `sink.Take()`. `ReadParts` stops at the end of the part list, at `kMaxParts`, or when the sink is full. That bounds the text kept, but it says nothing about how much the zip inflates to produce it. Markup-heavy or deliberately bloated parts can therefore cost far more than the file's size suggests. The bare string also loses the fact that extraction stopped early, and the cache, which now records a cut, needs that fact. The PDF path is getting the same shape, with a caller's sink and a completeness flag.

I'm splitting the kind selection out into `DocumentParts` so that `TextOf` only reads into a given sink. `TextOf` then returns true only when the zip's budget is not exhausted and the sink is not full. `OfficeTextOfFile` stats the path and hands `ZipParts::OfFile` a growth limit derived from the byte count. That needs `OfFile` to take the limit and `ZipParts` to expose `Exhausted()`, which `ReadParts` also checks between parts. If `stat` fails the size becomes 0, so I need to check that `GrowthLimit(0)` still gives a sensible floor rather than refusing everything. `OfficeTextOfData` keeps returning a string through a local sink, so its callers don't change. The loop checks exhaustion only between parts, so `ZipParts` itself probably has to stop inflating mid-part once the budget is spent.

The result is conservative. A sink that fills exactly on the last part reports a cut, which seems acceptable. Tests should pin down several cases. A normal document returns true with its full text. A highly compressible archive exceeding the budget returns false and keeps the text gathered so far. A sink that fills returns false. Unknown containers still throw.